The engine code still lives in the old `vexatun` namespace. It should sit under `vexa::engine`, matching the `vexa::` types it already uses, such as `vexa::Status` and `vexa::Error`. The local DNS exchange file, with its UDP and TCP exchanges to link-local resolvers, should move over together with the relay, SOCKS5 and socket-binding files. While each file is touched, its formatting should match the project's current style, with one initializer per line where a list wraps. Behaviour must not change.

This file defines `LocalExchange` and `LocalTcpExchange`, both built on `DnsExchangeBase`, along with the factories `MakeLocalExchange` and `MakeLocalTcpExchange`. All of it is wrapped in `namespace vexatun` with an anonymous namespace inside. The engine is moving to `vexa::engine`, and the relay, SOCKS5 client and socket-binding files move in the same change. So I change the opening declaration and the closing comment to `vexa::engine`. The inner anonymous namespace stays where it is.

I use the nested `vexa::engine` form and not a `vexatun` alias. An alias would keep the old name alive and leave two spellings for the same code. The body refers to `Endpoint`, `DnsExchange::Done` and `DnsExchangeBase` without namespace qualifiers, so those names still resolve once their headers have moved too. The headers this file includes, and the declarations of the two factory functions, probably need the same rename. If they keep `vexatun`, the definitions here become separate functions in a different namespace and the link fails. That still needs a look, along with any callers that spell out `vexatun::`.

The other changes are formatting only, matching the style applied in the sibling files. Each constructor initializer list gets one member per line, in declaration order. The `make_shared` return in `MakeLocalTcpExchange` now fits on one line within the column limit. Nothing about timeouts, resolver choice or interface binding changes. A test only needs to show that the existing DNS exchange tests compile and pass against the new namespace.